Signing in to the web interface puts the lab token in the page address: the sign-in form submits it as a query parameter, so it stays in the browser's history and in any proxy's log. I want signing in from the login page to keep working, with a wrong token refused on the page itself and the right one letting the browser in. The token must never appear in an address. Programs that send "Authorization: Bearer TOKEN" should keep working as before.

Today `WebSite::login` takes the `QUrlQuery`. If there is no `token` item it serves `loginPageHtml(false)`. A token that `m_gate.tokenMatches` rejects gets a 401 with `loginPageHtml(true)`. A matching one gets a redirect to "/" carrying the `Set-Cookie` from `m_gate.setCookieHeader()`. The form behind this is a GET to /login, and that is the whole cause: a GET form serializes its fields into the address. Switching the form to POST would still need body parsing, and it would be a second credential path beside the bearer header. So I'll pass the whole `WebRequest` to `login` and read `request.authorization`. Checking it with `m_gate.admits(request.authorization, {})` probably matches how other requests are let in, but I should confirm that.

The flow becomes: no authorization header serves the page with 200. A rejected header gets `errorResponse(true, 401, "That token is not the lab's token.")`. I still need to check what that first argument selects, probably a non-HTML body for a script caller. Success returns 204 with the cookie and no redirect. The page's form then needs a script, login.js, served through `kAssets`. It sends the header, shows the hidden refused paragraph on a 401, and navigates on success. A noscript note covers browsers without JavaScript. `loginPageHtml` loses its `refused` parameter in both the declaration and the definition. The early redirect when `m_gate.required()` is false stays.

A browser-driven test should open the login page, submit a wrong token and see the refusal on the page, then submit the right one and reach the site. At each step it should assert that the token never shows in `location.href`.